The app's embedded web view stores a cache that only grows, and users have no way to empty it when pages go stale or disk space runs short. Add a way to clear the internet cache. It must delete only the cached files. The folder structure must remain so the web view keeps working. Cookies must not be touched, so users stay signed in. Nothing outside the cache folder may ever be touched, even through links.

The box code already knows two web folders, jx::box::web_cache_folder() and jx::box::web_storage_folder(). The test assumes they sit side by side under the same parent, and the sign-in cookies live in the storage one. The simplest way to clear the cache would be to remove_all the cache folder. I don't want that. The web engine probably expects its subfolders such as Cache/Cache_Data to exist. A careless walk that climbs to the shared parent, or that follows links, could reach the cookies or files outside the box. So I'll add clear_internet_cache(folder). It walks the tree with a recursive iterator that does not follow directory symlinks. It checks each entry with symlink_status. It removes regular files and symlinks themselves, never their targets. Directories stay. It returns how many entries it removed. A missing folder is not an error and returns 0.

The test needs to pin down every one of those rules. It places a nested data file and an index in the cache, a file symlink pointing at a file outside, and a directory symlink pointing at the environment root. It also puts a Cookies file in storage. The count must be exactly 4: the two files and the two links. The link targets must survive, and the root's program folder must still exist, which proves the directory link was not followed. Cache_Data must remain a directory. Cookies must keep their bytes. Finally, a call on a missing folder must return 0. The caller that exposes this to users still needs wiring, which I'll check separately.